Two parts of the code each keep their own "open only a regular file, never block" logic. The preset list and the XML loader use one copy, and the spectrum view uses another. I want a single shared implementation that engine code can use without reaching into view code, so that the two copies cannot drift apart.

Right now `getUserPresetNames` filters preset files through `UntrustedXml::isRegularFile`. `UntrustedXml::parseFile` runs its own stat, non-blocking open, fstat and EINTR-aware read loop through a private `FileDescriptor` wrapper. The spectrum code's `RegularFileStream` already does the same stat, open and descriptor re-check, but it lives under views. I will move that stream into engine and give it the `isRegularFile` check, since the check belongs beside the open. Then `parseFile` and this file both use it. This is better than having the stream include `UntrustedXml`, which would couple an XML parser to audio scanning.

One behaviour shifts. `parseFile` now rejects a file by its length when opened, where before it read up to maxBytes + 1 bytes. A file that grows meanwhile is read only as far as that opening length. A test should pin down that FIFOs and folders stay out of the preset list. It should also check that a file named only ".xml" still lists with an empty name, and that an oversized file parses to null.